The catalogue records each keep their own record sizes and field offsets, and their own code for building a record from reply bytes. The requests that fetch those records separately check how long the reply is. The layout is therefore written down twice, and the two copies can drift apart. The connection code also has a private helper that lists record names. The records should read their fields through the same layouts the link uses to check replies, so that each layout has a single definition. The device and region lists should still show the same names in the same order.

Right now the records header defines its own sizes: DeviceRecordSize at 76, RegionRecordSize at 72 and RecordNameSize at 64. TDeviceInfo and TRegionInfo store a std::array of those sizes and offer a static FromReply that takes a span, along with out-of-line readers for Name, Voltages, RegionCount, Flags and Size. The connection sends Cmd::GetDeviceRecord or Cmd::GetRegionRecord, calls RequireReplyData with the local size, and then calls FromReply. That means the length check and the byte layout live in two places that only agree by convention.

The link now has typed commands. TGetDeviceRecord::Parse and TGetRegionRecord::Parse copy a whole TDeviceRecord or TRegionRecord, and the checked reply path fails with BadReplyLength before Parse ever sees a short reply. I will make Raw one of those record types and write each reader inline, for example DeviceRecord::Name.From(Raw), against the field descriptors that ReplyLayout.h provides. FromReply goes away because the connection already holds a parsed record and can just aggregate-initialise with {record.Value}. I considered keeping FromReply on top of the new types, but that would still leave a second place that decides what a record is. The Names helper moves out of the connection's anonymous namespace and becomes RecordNames in this header, so anything that shows these lists can use it.

The remaining callers of FromReply and of the removed size constants still need checking. The connection loops should keep what they read before a short record and then stop. Tests should confirm that the readers return the same name, voltages, region count, flags and size as before on the same bytes, that a short record reply leaves the list with only the earlier entries, and that RecordNames keeps the list order.